Running a menu item by its path fails when a menu title itself contains a slash, such as a "Start/Stop" submenu. The path is split at every '/', so "Vorel/Start/Stop/GO!" can never reach the item. A title with a slash should still count as one step of the path.

Today RunMenuPath splits the path on every '/' and walks one part per level. At each level it compares the part exactly against each non-separator item's title. A submenu titled "Start/Stop" therefore becomes two parts, "Start" and "Stop". Neither matches, so the call returns FALSE. Escaping slashes in the path would mean every caller has to change. Instead, at each level I try joining parts back together, starting with the longest run that is left and shrinking it until some item's title matches. Then I move k to the end of the run that matched. The longest match wins, which handles a title like "A/B" sitting beside a plain "A". Execution happens when the match reaches the last part.

The test adds a "Start/Stop" submenu under the top menu with a GO! item bound to action 40006. "Vorel/Start/Stop/GO!" should run it. "Vorel/Start/GO!" should fail. The record of executed actions should grow by exactly 40006, and earlier single-step paths should behave as they did before.